While a large book is still loading in the background, the status line shows a whole-book time left worked out from only the part loaded so far, so it is wrong. It should leave that figure out until the book's end is known, then show it.

I will make the reading session's `timeLeftText` stop before the whole-book part while `book->loading()`. The chapter figure can stay. In `CMainFrame::loadProgressed` the status line is redrawn only when what it says about loading changes. Today that is tracked by folding two facts into one int: the percent, plus 1000 when `waitingForLoad()` is true. The values do not collide, so it works, but it is opaque. Now the status line's content depends even more on the loading state, so I will keep the percent and the waiting flag in separate members, `loadPercent_` and `loadWaiting_`, and redraw when either changes. I will also move these members next to `statusLabel_` in the header, which is where the status-line state already sits.

The case that matters is the end of loading. `percent` drops to -1, that differs from the stored value, and `positionChanged()` runs. The line then loses the "正在载入" text and gains the whole-book time in the same redraw. A test should set a known reading speed in the stats. It should then check that "全书约" is absent while the book is held mid-load and present once loading finishes.